Previewing a report with many rows of camera photos can take a long time. While it works the window shows nothing, and the person waiting cannot tell how far it has got or stop it. Preview should show the page and row it has reached and offer a way to give up; a cancelled run should open no preview window. Separately, the page fit used when no printable area is given should follow the queue's real paper size, and the run should carry that paper's job media along for printing.

Right now `TReport::Preview()` calls `run()` with default options and opens a `ReportPreviewWindow` as soon as the document exists. `run` already takes `RunOptions`, and `cancelRun()` is there, so the progress hook and cancellation are in place. Nothing on the preview path uses them. The print path already shows a `ReportProgressDialog` where windows can exist, so I'll follow that. I create the dialog only when the application is a `QApplication` (a `qobject_cast` check), so headless runs and tests stay windowless. I hook its `cancelRequested` to `cancelRun()` and pass a progress lambda that forwards page and row. Ownership goes in a `unique_ptr`, reset right after `run` returns so the dialog is gone before the modal preview opens. If the outcome is `RunOutcome::Cancelled`, or there is no document, I return without opening a window.

For the fit, when `Printable` is unset the code asks for `ReportPrinter::printableMargins` alone. That throws away the paper size the queue reports. I'll take the whole `platform::QueuePaper` through the printer's `paper()` helper. I pass its margins and its width and length as a `QSizeF` to `PageFit::forDocument`, and store `paper.jobMedia` on the document so the print step can ask for matching media. When `Printable` is given, the fit stays as it was. I need to check that the `forDocument` overload taking a size exists and that `jobMedia` is a member of the document.

Tests should pin down a few things. Preview in a headless process makes no dialog. A cancel during a preview run opens no window. A document laid out against a queue's paper carries that queue's job media. An explicit `Printable` still fits as before.